The send-thread tests spend much of their effort building a fresh rig for scenarios that follow on from each other. A restart while running and a later stop and fresh start are tested apart, and so are a failed write and a blocked write during a stop. Each scenario can be reached from where the one before it ends. I want each pair folded into one test that runs on a single rig, checks at least as much as before, and explains its scope in a short comment. That keeps the suite smaller and easier to follow without losing coverage.

The restart test queues four KWP2000 messages and waits until three are in flight and three frames are out. It then restarts the loop on VCI_K and checks that the counter, the slots, the output list and the sent frames survive: counter 5, three in flight, one queued, three sent. After that, an answer wakes the held-back loop, and a CAN message proves the segmenting changed, with the seventh frame beginning "04 d2 01 02 05 00 22". The separate stop test builds its own rig on VCI_K and queues J1939 messages. It checks that a stop returns quickly despite a held head, that a second stop reports false, and that a fresh start on VCI_J empties everything and restarts the counter.

The end of the restart test is a good starting point for the stop scenario. The loop is running on VCI_K with seven frames sent. If I queue one more KWP2000 message and wait until the output list holds one entry, the head should be held back again. Stopping then has to be as fast as before, under 1000ms, and the second stop still returns false. At that point I expect one queued message and five sent frames. I fold the four snapshot values after the restart into one number, 5313, and the pair after the stop into 15. One expectation then shows the whole state at once, and a failure prints all the values together. After a fresh start on VCI_J, the output list, the sent frames and slot 0 must sum to zero. I then queue one J1939 message, wait for the eighth frame, and check that its counter is 1. That shows the counter restarted on the same link that still holds the earlier frames, which is a stronger check than a clean rig gives.

I need to be careful with indices. The link's frame list is not cleared, so the new frame sits at index 7, not 2. The in-flight check after the fresh start uses slot 0, which is the KWP2000 slot I used, instead of the J1939 slot 2 from the old test.

The failed-write test sets error 142, clears the failure, and sends a hardware status request to show the write is not retried. The blocked-write test starts its own rig, holds writes and sends the same request. I can merge them by holding writes before that hardware status request. The request then doubles as the blocked write that the stop has to wait for. While the writer is held, I check that only one write failed and that the failed message's sent frame is still recorded. The async stop must still time out at 20ms and finish once writes are released.

I drop the frameCount check at the end. Instead I assert that the link's frames are exactly one "04 06 01" frame. That covers both the content check of the old failed-write test and the single-write count of the old blocked one. It also confirms that the failed CAN write left no frame behind. The destructor part that follows stays as it is.

Each merged test gets a comment listing the behaviours it covers, because the test names alone no longer say it all. I should also run the merged tests several times to make sure the extra waits, on the output list and on the eighth frame, do not introduce timing flakiness.